When the alarm is armed and the machine cannot be kept awake, the failure from logind or from the desktop is known only as a sentence. Nothing can tell one kind of failure from another: no bus, refused, no answer in time, lost connection, out of memory. Because of that, the trouble reporting cannot tell a repeated problem from a new one, and cannot tell when a service that failed has started working again. Each failure should carry a short, stable category along with its human-readable text.

Today takeLogindLock and inhibitDesktop fill a plain std::string with the reason they failed. The keep-awake thread joins those strings into one line, passes it to the notice, and reports it. The text alone is a poor key for deciding whether a problem is new, because it holds error messages and bus names that vary. I want each failure to carry a machine-readable kind next to the words. That way the new trouble channel can key news on the service and the kind, and can mark a service as working again once it hands out a lock.

I could parse the prose, but that is fragile, so I will replace the out-parameter with a BusProblem made of a kind and words. BusSlot::connection still writes a string, so I hand it problem.words and set the kind to "no-bus" when no connection comes back. Allocation failures get "out-of-memory". Every outcome that depends on an answer goes through a single problemKind(BusAnswer::Kind) mapping:
- a Reply that lacks what was asked for becomes "bad-answer"
- Error becomes "refused"
- NoAnswer, Lost and Abandoned each get their own kind

The words stay the same as before. For the desktop, the portal is only the first attempt, so the kind follows how power management failed, even though the text names both. The second connection attempt after dropping the session bus also has to set "no-bus". The header no longer needs <string>, but it does need BusProblem declared.

Tests should pin down the kind for each path. A missing bus should give "no-bus". A logind error reply should give "refused", and logind's reply without an fd should give "bad-answer". A timeout should give "no-answer" and drop the system bus. For a desktop where the portal fails and power management replies with no cookie, the kind should be "bad-answer" and the text should be unchanged.